The WAV importer can only load from a path picked in the file chooser. Bytes already in memory cannot go through the same checks, messages and table hand-over. The tests get around this by allocating and freeing the engine's file image themselves and calling an internal step directly, which ties them to how the storage is kept. We want a supported way to import a WAV held in memory that behaves like a file load. The engine, not its callers, should own when a table's storage is replaced, so that the active table never points at released memory.

Today `importWav` does its own memory work. It checks whether the active table lies inside `state.fileImage`, then frees and reallocates that image with `renewStorage`. After a short read it frees the image again and falls back to the default if the previous table lived there. Only then does it call `importImage`, which reads from `state.fileImage`. The 8-bit and stereo paths renew `widenedTable` and `mixdownTable` through the same free-then-malloc helper. While the table is withdrawn, `state.table` can point at freed storage until something is published. Huge-page advice, `restoreTable` and `tableInFileImage` all live in this file, beside the decoding logic.

I want in-memory bytes to enter the same pipeline. The tests currently reach that pipeline by mallocing `state.fileImage`, copying bytes in and calling `importImage`. That only works because the image's layout and ownership are exposed. So storage ownership moves next to the table-swap rule. The other module gains `renewFileImage`, `renewWidenedTable`, `renewMixdownTable`, `restoreTable` and `fallBackToDefaultTable`. Before renewing a storage, each renew call switches to the default table if the active table lives in that storage. The importer then just asks for a buffer and uses it.

I could simply expose `importImage` and keep the manual allocation. That would leave callers responsible for withdrawing the table and allocating the image, which is the coupling I want gone. Instead `importImage` becomes `convertImage` in the anonymous namespace, taking the image pointer explicitly, and `findChunk` goes private too. The public entry is `importBytes(state, files, span)`. It runs under a `FileCommand` like `importWav`, withdraws the table, sets `phaseReset`, copies the bytes into a fresh file image and hands off to `convertImage`. `convertImage` sets `phaseReset` again on entry, so both entry points get it.

Several edge cases need care. Empty input is treated as an unreadable file: no message, and `restoreTable` leaves the previous table. Input larger than `UINT32_MAX` is treated the same way, because a RIFF size can't describe it and the length is a `uint32_t`. A failed image allocation falls back to the default with a phase reset. For a short read in `importWav`, I no longer free the image or track `previousInImage`. `renewFileImage` has already moved the active table to the default if it lived in the old image, so a plain `restoreTable` gives the right result.

Other code has to follow. The hand-over test should renew the engine's widened and mixdown storages instead of mallocing its own. It marks both storages retired after each withdraw, and it drops the `releaseTables`/`std::free` cleanup. The import fixture loses its `TearDown`, and its helper becomes a thin call to `importBytes`. The storages probably need a RAII wrapper, since the tests now go through `.get()` and `.renew()`. I still need to check that nothing else calls `releaseTables`, `importImage` or `findChunk` from outside.

The tests should pin the observable behaviour. Three bytes such as "RIF" should produce "not RIFF" and the default table. Empty bytes should now say nothing and leave the previous table in place. `tableReady` should be true after every path. When the previous table lived in the image, a failed read should leave the default table active. Under the sanitizers, the hand-over test should still hear no retired sample while storages are renewed under a live voice.